The serial-link fuzz target cannot get past a silent line. When the input lets enough time pass without replies, the console raises its unit-disconnected dialog, and the harness has no answer for it, so the run ends in an error that reads like a crash rather than an ordinary end of input. Fuzzing should cover the operator pressing continue on that dialog a few times. A dialog finally left unanswered should simply end the input, while any other failure must still be reported.

Today the body of LLVMFuzzerTestOneInput sets up the rig and link state, then loops while the provider has bytes. Each step picks one of four actions: a chunk of up to 64 bytes, sometimes with a valid checksum and sometimes with the receive threshold set to its size, sent to the console and followed by enough loop time to drain it; a flag change; a direct serial_receive call; or up to 7,000,000 microseconds of idle time. After every step check_written confirms that everything the console wrote decodes as well-formed requests. The long idle step is what lets the console decide the unit has gone away and open "DisConnectDialog" as a modal. The virtual host probably throws a std::runtime_error when a modal opens with no scripted response, and nothing catches it, so the fuzzer reports it as a finding.

I want the harness to behave like an operator. Before feeding input I queue eight responses on rig.host.on_modal for "DisConnectDialog", each clicking console.disconnect.Command1, which I take to be the continue button. That lets the console retry the connection several times, which is the code I most want covered after a disconnect. Once the eight are used up, the next dialog has no answer and the host throws. I treat that as the natural end of the input. I considered answering without limit, but then a mostly idle input could keep the console cycling through the disconnect path for as long as the input runs, and stopping after a fixed number of answers is closer to what an operator does.

To catch that exception cleanly I move the step loop into its own function, feed, taking the provider, the rig and the console, and I wrap one call to it in try/catch. The loop stays as it is, including the check_written after every step. The catch must not hide real problems. It accepts only a runtime_error whose message starts with "the script left", and otherwise calls check with the message so the failure still surfaces. I still need to confirm that the host's unanswered-modal message really starts with that text, and that check fails hard on a false condition.

Inputs that never go quiet should run exactly as before. Inputs that produce up to eight disconnects should now drive Command1 and then carry on feeding. A test should cover both cases: a long silence ending in the unanswered dialog is accepted without a report, while a different runtime_error thrown inside feed is still reported.